The end-to-end test checking that a history clearing answered as done stays done across a stop or kill can misbehave in its "lock outlasting the wait" cases. Those cases are meant to keep the foreign database lock held past the server's first lock wait, but right now the lock is still released on a fixed timer. The lock should stay held until the server has stopped, so these cases test what their labels say.

In the table-driven test each case has a lockSeconds value, and the test always calls lock.releaseAfter(c.lockSeconds) on the ForeignDatabaseLock. The first two cases use 1 second, which is inside the server's first wait for a lock (3 s). The "outlasting" cases use 6 seconds, so the lock outlasts that wait only because of timing. The lock still goes away on its own at some point during the stop or kill sequence. So whether the server ends up able to write, and whether the clearing stays not-done, depends on when the release fires relative to the shutdown. That makes these cases fragile and muddies what they check.

I am making 0 mean "held until the server has stopped". Release is scheduled only when lockSeconds is positive. With 0, the lock keeps the database until the lock object goes out of scope at the end of the case iteration, which is after the server is stopped or killed. That is cleaner than picking a bigger number, which would only move the race. The field comment needs to describe both meanings. The "gone within the wait" cases stay at 1 and keep expecting done. The outlasting cases keep expecting not done. I still need to confirm that the lock's destructor releases it, that this happens after the stop or kill assertions, and that the reopen step does not run while the lock is still held.